The selective activation window in the price-list frame is freed by the frame's click handler once the modal dialog returns, and the handler also clears the shared window pointer. The window should instead manage its own lifetime: free itself when closed and leave the shared pointer empty. The modal flow, listing only codes not yet active, must stay unchanged and be covered by a test.

Today `Attivazioneselettiva1Click` creates a `TWAttivaSelettivo`, stores it in the global `WAttivaSelettivo`, calls `Prepara()` and `exec()`. After `exec()` returns it clears the global if it still points to this window and deletes it. I want the window to free itself on close, as the new comment in the handler says. The handler then only creates, registers, prepares and runs it, and must never touch `w` after `exec()`. The window class has to change so that closing it frees it and clears `WAttivaSelettivo`. Qt's delete-on-close defers the deletion, so clearing the global only in the destructor may leave it set when the handler returns. I need to check where the clearing belongs.

The test drives the modal dialog with a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. It asserts the dialog is the same object as `WAttivaSelettivo` and reads `T->recordCount()`. After the small set is activated, only BBB is inactive, so the count should be 1. The test then closes the dialog, and after the action's `trigger()` returns, the global must be null. Starting `daAttivare` at -1 makes a missing dialog fail instead of passing silently.